When the program dies partway through an update's folder swap, the user's folders can be left inside the unpacked release beside the program folder. Nothing brings them back: the next start carries on as if they were lost. Crashes during start-up also leave stray copies behind, and there is no repeatable, unattended way to run the program, stop it at a chosen point and check what the next start does. The next start should put the user's folders back, or warn clearly when it cannot. Scripted, unattended runs should be possible, including protected folders whose password arrives on standard input.

Today main parses the options, sets up exit handling, chooses the data folder through AppPaths, takes the lock, reports set-aside files, loads settings and opens the data module. It never looks at the incoming folder an update leaves beside the program folder. ReleaseInstall only clears that folder just before it unpacks the next release. If a swap stops after the user's carried folders have moved into the incoming release but before the exchange, those folders sit in a directory the next install will delete.

The recovery belongs before AppPaths::initialize, because the data folder may be one of the carried folders. I call ProgramSwap::recover on QCoreApplication::applicationDirPath() and show any reason it gives as a warning instead of refusing to start. Recover keeps both folders when a name exists in both places, and the user can still work. I considered letting ReleaseInstall handle recovery alone, but that only runs when an update is installed, long after the data folder has been chosen. So both places call it: start-up to restore, and the installer to refuse to wipe the incoming folder while a reason stands. Whether the two-argument call picks up the right carried list by default still needs a look in the header.

For unattended testing, a session file option is prepared right after option parsing, and a bad file exits with code 2 like the other option errors. After mainForm.show(), UnattendedSession::runAfterShow drives the window. Named crash points mark the stages: lock taken, settings read, database open. The swap, unlock and AtomicFile code get their own points, so a test can stop the program at each stage and then start it again. The password on standard input now applies to a session run as well as a screenshot run. usePasswordFromStandardInput is told whether a session is running, and how it treats that flag needs checking against its implementation.

Edge cases for recover: a symlink left in the incoming folder is skipped, and a name present in both places keeps both folders. A failed move back leaves the folder where it is and reports the errno text. Tests should pin these down. After a crash at swap.carried, the next start should find the folders back in place. With a duplicate name, start-up should warn and the installer should return BadFile without deleting the incoming folder. Crashes at unlock.decrypted should not pile up set-aside copies of identical content. A stale AtomicFile partial should be removed on the next write.